Some recipes are still misread when their directions are parsed. A yield line that is numbered like a step, such as "5. Makes 8 cups.", becomes a step and not the yield. A note in brackets that runs over two lines, such as "... with flour. (Leave" followed by "Mozzarella separate.)", is split in two because the first line seems to end a sentence. Fields the recipe program adds, written as a capital letter with a name in brackets ("S(Internet address): ..."), go unrecognised unless the letter is T. A "Cuisine:" line is not treated as a comment either. All of these should land in the right field.

Today is_numbered_step accepts any line that step_number can number, unless it follows a rule, and it emits kNumberedStep. The step matcher never checks whether the text after the number is a yield, and is_stated_yield runs is_yield_line on the whole trimmed line, so the leading "5." stops it from matching. I'll fix both sides. In is_numbered_step I will run is_yield_line on the rest after the number and refuse the step if it matches. In is_stated_yield I will strip a step number first when there is one, then test the remainder. Doing only one of these would leave the line either lost or still a step, depending on the order the matchers run, so I handle both.

For continuation, continues_open's general branch requires that open_value not end a sentence and that the line start with a lowercase letter or a digit. "(Leave" ends after a full stop and the next line starts with a capital, so both tests fail. I'll add an alternative: recipe_text::closes_bracket(open_value, trimmed), which should be true when the open value leaves a bracket unclosed and this line closes it. That helper needs a look, or needs writing, in the shared text utilities. It has to count brackets and not just look for a ")" on the line, or unrelated parenthetical lines would merge.

starts_labelled_part only unwraps "T(...)" today, and then looks the name up in kPartLabels. I'll generalise this to any uppercase letter, then '(', with a ')' at the end of the label and a size over 3. T keeps its current path, the lookup by name. Any other letter becomes a comment labelled with the bracketed name, provided the name isn't empty after trimming. I'm not listing each letter in kPartLabels, because the names inside the brackets vary freely. "Cuisine" simply joins kPartLabels as a comment.

Tests should cover several cases. "5. Makes 8 cups." must become a yield and not a step, while an ordinary numbered step stays a step. The bracket pair must join into one step, but a closed bracket followed by a capitalised line must not join. "S(Internet address): x" must give a comment labelled "Internet address". "T(Baking Time)" must still resolve through the table. "S(): x" must not be taken as a labelled part. "Cuisine: Italian" must become a comment.